Opening a category window builds every calculator page at once, each with its formula and figure, even for tabs the user never visits. That work should wait until a page is actually shown. Every page must still look the same, fit the shared window size, and keep the root-sign joke working.

Right now the CalculatorPage constructor builds the formula frame right away. buildFormulaFrame creates the FormulaView and the FigureView. CategoryWindow then searches the whole page stack for FormulaView children so it can hook up the root-sign double-click. I want the frame and its empty layout made in the constructor, because the layout expects them to be there. The formula and figure can come later. I'll keep the frame in formulaFrame_ and put the rest in ensureFormula, which a formulaBuilt_ flag guards. A showEvent override calls ensureFormula. Since the page may already be on screen when that happens, the new children have to be shown explicitly.

Two things still need handling. First, selectMode can change the formula before the page has ever been shown, so it has to call ensureFormula first. Second, the window can no longer find FormulaView children up front. The page will emit formulaBuilt with the view, and the window connects to that signal instead. A test should switch to every tab and let events settle. It should then check that minimumSizeHint still fits within kSharedSize and that no control is clipped, including with a larger font.